The folder-size helpers only report a byte total. The junk cleaner also needs to know, for each folder, how recently anything inside it changed and whether any part could not be read, so it can judge age and warn about incomplete totals. A size walk must also never cross into another mount: a bind mount of a folder inside itself would make it loop forever. File names shown to users can contain line breaks, tabs or bidirectional override characters that garble or disguise them. All of this needs tests that pin the behaviour down.

Today `treeSize` gives the allocated bytes under a path. It does not follow links: a link to a folder counts zero, a hard link counts once, nested folders are walked, and a sparse file counts only what is allocated. `lastUsedDate` has no answer on this platform. The junk scanning work needs more from the same walk: the newest modification time found below a folder, and a flag saying that some part could not be listed. I am exposing that as `treeStats`, returning a `TreeStats` with `bytes`, `newest` and `unreadable`, so the scanner does one pass per folder instead of several. Names that reach the UI go through a new `shownName`.

The date rule needs exact tests because it is easy to get subtly wrong. The top folder's own mtime must not count, since creating or removing an entry bumps it and says nothing about the content. So I set the files and the `sub` folder to fixed UTC times, and set the top folder five days past the newest file. `newest` must then equal the deep file's time. An empty folder must have no `newest` at all, not some epoch value. A missing path must come back as `unreadable`, so callers cannot mistake it for an empty, clean folder.

For the unreadable case I lock a subfolder with mode 0 and put a 10000-byte file inside it. The walk must set `unreadable`, and `bytes` must still equal `treeSize(a) + treeSize(deep)`. The readable part still counts and the hidden file is excluded. When tests run as root, mode 0 does not stop listing, so I wrap the call in `withoutAccessOverride`. I restore 0755 straight after so the temp tree can be removed.

Staying on one mount matters because cache folders can hold bind mounts. My test mounts an `elsewhere` folder holding 100000 bytes inside `cache/inner`, and mounts `cache` onto `cache/loop`. Then `treeSize(cache)` must equal only `treeSize(cache/own)`. Without a device check the loop mount would never end. Mounting needs root and may be refused inside containers, so the test skips in both cases and does not fail. I only check that the first mount succeeded. If the loop mount fails, the test still checks that the walk skips the other mount.

`shownName` must replace control characters such as newline and tab, and the right-to-left override U+202E, with U+FFFD. That way a name like "x‮gpj.exe" cannot pose as an image. It must leave ordinary Vietnamese text and angle brackets untouched. Escaping markup is not its job; the UI probably shows names as plain text, and that still needs a look.

The shared test helpers move into `file_helpers.h`: `fsName`, `makeLink`, `setModified`, `withoutAccessOverride`, `BindMount`. The file_tools and tree_walk tests drop their local `enc` copy and the `NoAccess` guard in favour of these. This file includes the header too. While here I rewrap the two `ASSERT_EQ` calls over link and symlink, and the one-line `NoLastUsedDate` test, to the project's usual formatting. Their behaviour is unchanged.